On large screens, the rest of the overlay can be drawn at two or three times its normal size. The move glyphs in the game info panel and the status line are still drawn as tiny 16×12 bitmaps, so the move list is hard to read and looks mismatched. The glyphs should follow the overlay scale like the rest of the overlay.

Today the InfoPanel constructor compiles one display list per glyph, each a 16×12 glBitmap with GlyphAdvance, into a single glyphBase. StatusLine draws straight from moveGlyphs with its own glBitmap call. Neither one knows about overlayScale(). The cleanest fix is to have pre-rendered bitmaps at ×2 and ×3, declared here as moveGlyphsX2 and moveGlyphsX3, plus one function, drawMoveGlyph. That function picks the table and advance for the current scale, so both callers share a single code path. I could scale with glPixelZoom, but glBitmap ignores pixel zoom, so scaling has to come from separate tables.

The panel's display lists capture a fixed bitmap. So I turn glyphBase into an array of three bases, one per scale. The constructor temporarily sets each scale while compiling, then restores the scale that was showing. draw() indexes the array by overlayScale() - 1, and the destructor frees every nonzero base. StatusLine::flash() must also scale its scissor rectangle. A test should check the bitmap width, height and advance at each scale, and that the shown scale is unchanged after construction.